When an event series is edited locally while someone else changes the same series on the server, the push simply overwrites the server's copy. The other side's edits are lost without notice: a new time, an added override, a removed occurrence. Before writing, the push should take in whatever changed on the server since both sides last agreed. Where only one side touched something, that change should survive. Where both sides changed the same thing, the local version should stay and the clash should be recorded as a conflict the user can review. Deleting a series locally should still win.

Today `CalDavEventPush::push` loads the series rows from the store and finds the pending row. It picks the href and etag from the row that holds them. Then it either deletes the resource, when the master is deleted or nothing is live, or writes the whole series out. The store already keeps the server's href and ETag on pending rows "so that the push that follows overwrites the server's copy knowingly". That is the problem. Nothing looks at what the server changed. The newer ETag just lets the PUT succeed over edits made elsewhere.

The store is gaining a place for two texts per href: the base text both sides last agreed on, and the server's newer text with its etag when that text met pending local rows. With those, push can do a three-way merge before it writes. I'll add `mergeServerCopy(rows, href, etag)`. It only acts when there is stored server text and its etag matches the etag the series holds. Otherwise the stored text is stale or absent, and I can't tell whose change is whose. Within one transaction it runs `CalDavSeriesMerge::merge(base, rows, server)`. Changed rows are updated and stay pending. Occurrences the server added are inserted with fresh UUIDs, the calendar id, the href and etag, and pending status. Missing title, created and last_modified values are filled in so the inserts don't fail. Rows the merge drops are hard-deleted. Each conflict is recorded. Afterwards the server text becomes the new base, since every change in it is now in the local rows. When the merge ran, push reloads the series.

A locally deleted master is its own case. The deletion stands, so I don't merge. But if the server's master exists and the server text differs from the base, I record a conflict against the server's master so the user sees what they overrode. Because rows may have changed, I recompute the delete decision from the reloaded rows. I look for any row with an empty recurrence_id and a deleted_at, rather than relying on the old `master` iterator, which points into a list that may have been replaced. For the same reason `rows` can no longer be const.

Conflicts go to `Sync::ConflictResolutionService`, which the constructor now takes. Whoever builds the push has to pass it, and that call site still needs a look. It may be null, in which case I only log. `recordConflict` turns the server event into the remote side of the local row: it takes the local id, calendar id, href, and the current etag. The local version stays in the rows either way.

The base text must follow every write and delete. After a successful PUT I store the body as the new base, because that is what both sides now hold. After deleting a whole series I forget the texts for its href. A partial drop already goes through `dropResource`, which forgets them itself. The task push gets the same treatment in parallel with `CalDavTaskMerge`. I should check that the pull really stores server text only for pending resources, and otherwise moves it to the base.

Tests should pin these cases. A server-only change to a field survives the push while a local change to another field also goes out. The same field changed on both sides keeps the local value and records one conflict. An override added on the server shows up as a new pending row. An etag mismatch leaves the rows untouched. A locally deleted master still deletes the resource and records a conflict only when the server text moved from the base. The base equals the sent body after a 2xx.